Scene import and export report progress unevenly: only "saving" and "processing the geometry" messages exist. Loading a scene, and handling its cameras, materials, and any default material or camera, produce no matching progress lines. All of these should report in the same style.

Today this header declares only msg_saving ("Saving %s scene...") and msg_proc_geom, which prints a blank line, "Processing the geometry", and a progress of n steps titled "- %d %s object(s)". The render-scene conversion now reads and writes more than geometry. load_lvx brings in materials as shaders and cameras as camera entities. to_lvx_scene adds a "Default" material when there are no shaders, and the viewer's camera when one is given. None of these steps has a message. I want loading and its success to be reported ("Loading %s scene...", "%s scene loaded successfully"). I also want camera and material processing to mirror the geometry helper, with a blank line, a heading and a counted progress. Finally, the default material and default camera each need a blank line and a one-line notice.

I am keeping the wording in these shared helpers rather than writing strings at each call site, so every format prints identical text. The definitions still need writing beside msg_saving's. I also need to check how the existing helpers treat a null trace and a count of zero, and match that. A test should capture trace output for a load and a save and pin the exact lines, including the counted progress titles.